The log-capture helper stamps every debug message with the wall-clock time it arrived and keeps a list of entries for it. That extra structure does no useful work. Capture should go back to recording only the message text, in arrival order.

Right now `record` appends an `Entry` to `captured`, and each `Entry` pairs `QDateTime::currentMSecsSinceEpoch()` with the message. Because of that, `lines()` has to rebuild a `QStringList` on every call. `count()` goes through `lines()`, so it pays for that copy too. `entries()` is the only way to reach the times. If nothing relies on those times, the clean fix is to make `captured` a plain `QStringList`. Then `lines()` just returns it and `count()` calls `captured->count(line)` directly, which drops the `QDateTime` include and the copy loop. I prefer this over keeping `Entry` and `entries()` as unused extras.

The header has to lose `Entry`, `entries()` and the wording about timestamps in its comment. Any test that reads `entries()` would stop compiling, so I still need to search the test sources for it. The behaviour that matters is unchanged: order, duplicates and `count()` must still match what `lines()` returns.